The product lookup benchmark measures the lookup only as it behaves today: the dataset loads the whole result for the search text before the grid shows anything. The dataset can now read rows in packets on demand, so the benchmark should measure the lookup that way. It should measure how quickly the first rows reach the grid. It should also measure the cost when the user goes to the end of the list and every row must come in. That way the gain for the first screen and the cost of reaching the end are both visible and can be tracked.

Today the `Lookup` fixture's dataset opens with the default of 0 rows per packet, which means every row is read at opening. `BM_Consulta` times `pesquisa` followed by reading `cds.quantidade()`, and afterwards it checks that the model's row count matches. So it only shows the whole-result cost. With fetching on demand in the dataset, I want the fixture to read 100 rows per packet, set in the `Lookup` constructor through `defineLinhasPorPacote(100)`. That is a reasonable first screen, and it lines up with the existing `BM_Bare_Consulta` case for 100 rows, so the two can be compared directly.

With packets on, the plain timing only covers the first packet, so the full-list scenario needs its own case. I'm adding a flag to `BM_Consulta`. When it is set, each iteration calls `cds.ultimo()`, which reads the rest, then `grade.scrollToBottom()` and a forced `viewport()->repaint()`. That way the grid really takes in the appended rows through the model's new row-insertion path and paints the end of the list, as the user would see it. I could have relied only on the grid's `fetchMore` while scrolling, but `ultimo()` is the deterministic way to pull every remaining row. The scroll and repaint then measure the view side.

The registrations need updating. `primeira_lista` and `descricao_cerveja` pass false, and a new `primeira_lista_ate_o_fim` passes true. One edge case needs care. After the change, `quantidade()` counts only the rows read so far, so in the first-rows cases `linhas` is the packet size rather than the full result. The check against `modelo.rowCount()` still holds as long as the model tracks every appended packet. That is exactly what the check should catch: if the model resets or misses rows when packets arrive, the benchmark fails.